The power-loss model has no notion of a folder being created. Writers now make new folders: creating a portfolio makes r and r/s, then puts EMASTER and MASTER inside. The model can't say what a power cut leaves behind in that case. A new folder is only durable once its parent folder is synced. If that sync never happens, the folder vanishes after the cut, and so does everything inside it, even files that were synced themselves. The model should list those outcomes so crash tests of new portfolios check real states.

Today Advance records creations, renames, links and removals as folder operations. Each one waits on the sync of the folder it lives in, and a kSyncDirectory clears that folder from every pending operation's unsynced set. Apply then walks the operations, consuming one chosen bit per still-undecided operation. It skips the ones that were not chosen. The operation kinds now include kMakeFolder, and the model needs to treat it as a folder operation too. Its record waits on the parent folder's sync, as a creation does.

FolderOf gives the empty string for a top-level name like "n". A sync of the top folder is named ".", so that sync would never match and a top-level new folder would stay undecided forever. I'll make FolderOf return "." when the parent is empty. That also fixes top-level creations and removals, which had the same mismatch. The harder part is the effect of a lost folder. Its own record changes no entry, but files under it must disappear even if their own creation was synced. Putting that inside the per-operation switch would make ordering fragile. Instead, Apply collects the path plus "/" of every unchosen kMakeFolder record. At the end it erases each entry whose name starts with one of those prefixes. The trailing slash keeps "n" from swallowing a sibling like "nx". Nested folders work out: if "n" is lost, "n/m/F" goes too, whatever was decided for "n/m".

A test should make "n", sync "." before "n" is durable enough to matter, then make "n/m" and create, write, sync "n/m/F" and sync "n/m". It should expect exactly two states: one without the new file and one with it. The state where "n/m" is lost alongside a kept file must not appear. Describe's name table needs a "make folder" entry.